Codec failures are bare strings today, so a caller can't tell whether a value was refused on the way into the radio or whether data read back from it was malformed. The only way to know is to parse the message. Failures should carry an explicit kind (not encodable vs. not decodable), and the DTMF codec should report them that way. Callers and the write-plan builder should then be able to attach field and channel context without pasting strings together.

Right now encodeDtmfField refuses codes over DtmfCodeMaxLength with a plain message, and it does the same for any character whose valueOf is negative. Both messages are formatted with hand-written escaped quotes around the code. decodeDtmfField refuses a field whose size isn't DtmfFieldLength with another plain string. Since error is just a QString, nothing says which direction failed. The write-plan code also glues on field names with its own fieldError helper. I'll wrap each DTMF message in notEncodable or notDecodable so the code travels with the text. I'll switch the manual quoting to quoted() so quoting matches the password and frequency codecs. The message wording itself stays as it is.

Checking ok() against an empty message would break once errors are structured. So the test should make sure a failure with empty text still reports !ok(). It should also check that its code is ErrorCode::NotDecodable and that a CodecStatus built with notEncodable also fails. The dtmfRefusals test must read error.text() and still find the offending code in it. The callers need updating too: codePair should use error.within() instead of fieldError, and channel errors should get their context through inChannel.